The wizard now keeps the user's work between sessions, but its first page gives no sign of it. When someone opens the program and their earlier page is brought back, the welcome page looks exactly as it does on a fresh start, so they cannot tell what was recovered or how to drop it. The welcome page should show one line saying what was recovered, even if that names missing files, next to an "Empezar una página nueva" link. After the user confirms starting over, the line and link should go away and the page should look as it always did.

Today the welcome page's constructor places everything at fixed positions and keeps no handle on most of it. The return value of addLabel is thrown away for the support notice (Label40) and for the text inside the framed box (Label41). The box itself, "Panel1", is a local sitting at 8,150 with size 457×76. The bold navy "Pulse SIGUIENTE…" line sits at 8,236. The page has no free room, so a recovery notice cannot just be dropped in. I need to be able to move these widgets, which means keeping pointers to the support label, the box, the box text and the start line.

The window's start-up now reads saved work. When it finds some, it passes a single ready-made line to page 0 and connects a request signal to its own startNewPage. That slot asks the user a yes/no question and, on Yes, resets every built page and tells the welcome page to hide the notice. So the page needs three things: an entry point that shows a line, an entry point that hides it, and a signal for the link. I create the recovery label and the link only the first time they are needed, so an ordinary start builds nothing extra. Hiding does not destroy them. It hides them and puts the old geometry back, and showing again reuses the same widgets.

I keep the placement in one layOut(bool) routine rather than two hand-written sets of coordinates that could drift apart. In recovered mode the box moves up to just under the support text. Its top is the smaller of 150 and the support label's y plus its heightForWidth(457) plus 6. Its height drops to 62, and its inner text and Label42 tighten to fit. The start line moves to kStartTop. The recovery label fills the gap from 4 below the box to 2 above the start line. The link is right-aligned on the start line's row, kWidth − 8 − its width, so it sits beside the words to start. In normal mode every value goes back to the constructor's: 150/76 for the box, 6 for the box text, 42/26 for Label42, 236 for the start line.

The line can be long because it may list missing file names. So I measure it with the label's font metrics and word wrap against the label's actual width and height. Then I cut characters off the end, adding an ellipsis, until it fits. The full text goes into the tool tip only when something was cut, and the tool tip is cleared otherwise. The loop stops at keep > 0, so even a very narrow space ends with one character and an ellipsis rather than looping forever. The label uses plain text so that a file name with markup-like characters shows as written. Layout has to run before the measuring, because the label's height comes from where the box ends up.

The link is a LinkLabel. Since it only matters in this one situation, I give it StrongFocus so a keyboard user can reach it with Tab after the navigation bar and press it with Space. The header needs new members: null-initialised pointers for the recovery label and the link, the four stored widgets, and the newPageRequested signal. It also has to make kWidth and kStartTop available here, if they are not already. That part still needs a look.

A test should call showRecovered and check four things: the label and link are visible, the box is above its old top with height 62, and the start line is at kStartTop. With an overlong line, the label text should end in "…" and the tool tip should hold the whole line. A short line should leave the tool tip empty. Calling hideRecovered should restore 150/76 and 236 and hide both widgets. A second showRecovered should reuse the same widgets, and clicking the link should emit newPageRequested.